The NFC writer page's scanner field should treat scanned text the same way the door does, but today it does not. Scanner additions such as a "]Q1" symbology prefix, trailing CR/LF or group separators should be stripped before the guest lookup. An over-long code should be refused with the "SCANNER.CODE_TOO_LONG" snackbar instead of being looked up. Text made only of scanner additions should count as no scan at all. Without this, lookups can miss guests and bad input slips through.

The writer page's scanner input probably passes the raw text straight to the guest lookup. The door probably already applies a shared rule in base/scanner_text.h, and this page should reuse it rather than grow its own stripping and length check. Reusing that rule keeps both places agreeing on what counts as the code and on the limit, ScannerText::maxLength, so the page never compares against its own number. The page's submit path, submitScannerText, needs to clean the text first. If the cleaned text is empty, as with "]C0" followed by a group separator, it returns without a lookup and without a notice. If the code exceeds the limit, it asks SnackbarService to show SCANNER.CODE_TOO_LONG and does no lookup. In both cases the current overlay must not be disturbed. Otherwise it looks up the cleaned code and clears the input text.

The test should scan "]Q1QV-4711\r\n" and check three things: the lookup receives exactly "QV-4711", the overlay reaches Success, and inputText is empty. It then submits a string one character over maxLength, then a prefix-only string. After both, the lookup count must still be one, exactly one snackbar request must have fired carrying the too-long key, and the overlay must still be Success. That last check shows that neither refusal resets or changes the page.